Enumerators across the project are written in PascalCase (for example `ImageTransport::SocketOnly`, `PixelOrder::Bgrx`, `JsonLayout::Compact`, and the X atom names in the window server). The rest of the code uses lower camel case for names. This mismatch makes the code read unevenly and invites more drift. Callers that pass these values, including the benchmark, the tests and the fuzzer, should use `sharedMemoryWhereOffered`, `socketOnly`, `bgrx`, `rgbx`, `compact` and `indented`. Behaviour must not change: the same atoms are interned, the same transport is chosen, and the same pixels and JSON come out.

The window server keeps an unscoped `AtomName` enum whose enumerators index `d->atoms`, a `std::array` sized by the last enumerator, `AtomCount`. A matching `names` table is sized the same way. `connect` interns every entry in one batch of cookies and then collects the replies. For the `CompositingSelection` slot, the table holds `nullptr` and the loop substitutes a per-screen string built from `"_NET_WM_CM_S"` plus the screen number. Image reads tag their pixel views with `PixelOrder::Bgrx`, and the shared-memory path depends on `ImageTransport::SharedMemoryWhereOffered`. All of these are PascalCase enumerators, which clash with the lower-camel naming used elsewhere. The fix is to rename them, not to change any logic.

I keep `AtomName` as a plain unscoped enum rather than making it an `enum class`. The code depends on it converting to an integer in several places:
- indexing `d->atoms[...]`,
- sizing the arrays,
- comparing against the loop counter `i` in `connect`,
- the `typeNormal`..`typeDnd` range loop in `clientWindows` that checks whether a window type is known.

A scoped enum would need casts at every one of those sites for no gain. That range loop relies on the enumerator order, and the `names` table relies on matching that order position by position. So I change only the spelling and leave the order and the table alone.

An unscoped enum puts its enumerators into the enclosing scope, and lower-camel names look just like local variables. In `connect` there is already a local `QByteArray` called `compositingSelection`. With the enumerator renamed to `compositingSelection`, that local would hide it, and `i == compositingSelection` would become a comparison between an int and a byte array. It would fail to compile or, worse, mean something else. I rename the local to `selectionName`. `clientWindows` has a similar case: a local `wmState` in the per-candidate loop sits beside the `wmState` enumerator. The enumerator is used only in the earlier loop that issues the property requests, and the later `wmState.empty()` / `wmState.front()` uses mean the vector. Still, I need to check that no lookup of the atom happens inside the scope where the local is declared. The same check applies to any other local that now matches an atom name.

`ImageTransport`, `PixelOrder` and `JsonLayout` are scoped enums, so renaming them carries no shadowing risk. It is purely a spelling change, but it reaches every caller:
- the default argument of `WindowServer::connect` in its header;
- the scaler's `halveRow`/`scaleRows` dispatch and `viewOf`;
- the JPEG encoder's choice between `TJPF_BGRX` and `TJPF_RGBX`;
- every `writeJson` caller: the host pipe, the record store, the mac release cache and the JSON fuzzer;
- the benchmark and the integration test that open a socket-only server.

Other users of these enums probably exist, and the compiler will list whatever I miss. The definition of `JsonLayout` itself also has to change.

No runtime behaviour should move. The atom strings, the per-screen compositing selection name, the shared-memory version check and the pixel-order mapping stay the same. The JSON layouts write the same bytes.

The build is the main check. Beyond that, the existing integration test already compares `compositingManagerRuns()` against whether a compositor was started. That confirms the selection atom is still interned under the per-screen name after the local rename. The same test compares frames from a shared-memory server and a socket-only server, which covers both the transport enumerators and the `bgrx` tagging. The fuzzer's round trip through both layouts covers `compact` and `indented`.